The code that makes files durable and names them without replacing anything exists in three nearly identical copies: in the demo writer, in the profile folder code and in the disk I/O domain. The copies have drifted apart. The demo writer tries a hard link first and a no-replace rename second, while the profile code does the opposite. The disk I/O copy loses errno when it closes its descriptor. Each place should get the same tested behaviour: durable data, a name that is never taken over, and a meaningful errno on failure.

Today `writeWhole` writes the demo to the unfinished name and calls its own local `syncDescriptor`. It then links the file at `path`. If the link fails for any reason other than EEXIST, it tries `renameat2` with RENAME_NOREPLACE. After that it always unlinks the unfinished name, and on success it calls a local `syncFolder` that opens the folder and fsyncs it. The profile code has its own `renameNoReplace`, which tries the no-replace rename first and falls back to link-then-unlink only on EINVAL or ENOSYS. It also has its own open-and-fsync for a file. The disk I/O domain has a `syncPath` that closes without keeping errno. All three are copies of two ideas that can now live together with `scanDirectory` and `endsWith`.

I'll put `syncDescriptor`, `syncPathAt` (an openat, the fsync retried on EINTR, and errno kept across the close) and a `renameNoReplace` that works on folder descriptors into the shared file system module. I'll use the profile ordering for the rename, because it treats the rename as the normal path and the link as a fallback for file systems without the no-replace flag. The demo writer then renames instead of linking. The rename consumes the unfinished name, so it only needs unlinking when something failed. The folder sync stays on the success path, through `syncPathAt` with O_DIRECTORY and AT_FDCWD. The profile `syncFile` and `syncFolder` and the disk I/O `replaceFile` become thin calls to the shared helpers. Whether the demo file already reaches the shared header still needs a look.

The edge case I care about is a target name that is already taken, including a dangling symlink. The test should show that the rename refuses with errno EEXIST in both cases, that the source file and the existing file's contents are left intact, and that a free name moves the file. It should also check that `syncPathAt` succeeds on a folder and fails on a path that is gone.